Each server slot now holds its players in a slot container that is only created when a reply actually lists a player. The status reply parser fills only the fixed player array, so it cannot write into a server slot's players. Parsing should work for both, with identical results.

ParsePlayers takes a std::array<PlayerSlot, kMaxPlayers + 1>. It finds quote pairs in the players section of the reply, in order, counts every complete pair, and hands the first 64 to readPlayerLine. ServerSlot::Players is now a PlayerSlots, which probably allocates its storage only when a slot is written. So the existing signature no longer fits it. The parsing body only indexes the container to store a player, so both kinds can share it. I'll make the body a template in an anonymous namespace and keep two thin public overloads, one per container type. That avoids duplicating the quote-pairing logic, and it avoids parsing into a temporary array and copying, which would always allocate.

The edge case that matters is a reply with no players. Nothing may touch the slots then, so made() stays false. The test should pin that made() equals count > 0. It should check that fields match for slots 1..count, and that slot count+1 reads back with an empty PlayerName and PlayerScore.